Loading an IDS text file with many ids is slow. Every id triggers separate reads of the same ini file, and each read parses the whole file again, so the cost grows with the number of ids times the file size. The texts should come from a single read of the section.

Nothing else may change. Keys still match without regard to case and surrounding blanks, the first line of a repeated key still wins, values are trimmed and unquoted as before, and a missing id still gets the "missing key" text that names the file.

Today `ProfileGetString` calls `ProfileFilePath`, takes the lock, runs `Load` over the whole file, finds the section and then the key. `AIDSFile::Load` loops over `ids_` and, for each id, calls `ProfileGetString` only to see whether the key exists. When it does, it calls `ini.Imp().ReadString`, which probably reads the file again through the same layer. So the file is parsed about twice per id. `ProfileKeyNames` has a smaller cost of its own: it removes duplicates by comparing each key against every name collected so far with `ProfileNamesEqual`, which is quadratic in the number of keys.

I want one profile call that returns a section's keys and values in file order, each key once, using the same lookup rules as `ProfileGetString`. I also want a name key, the trimmed and case-folded form of a name, so callers can put names in a map. That key has to agree with `ProfileNamesEqual`. I build it from `ProfileTrim` plus `Fold` per character, which is probably exactly what the comparison does, but I still need to confirm that. The quote stripping in `ProfileGetString` moves into a small `Unquoted` helper so both paths strip quotes the same way. `ProfileKeyNames` then becomes a projection of the new call, and its deduplication becomes a hash-set insert. Caching parsed files across calls is the other obvious fix, but it would bring invalidation problems when files are written. Calling `ProfileKeyNames` and then `ReadString` per key would still re-read the file once per key.

On the imp side, `CWIN_IniFileImp` gets a `ReadKeysAndValues` that fills two `CStrings`. Each value goes through `Cut`, and a section without a name yields empty values, because that is how `ReadString` behaves. The base interface must declare it virtual, since the imp marks it `override`. `AIDSFile::Load` then reads the section once and maps name keys to indices. For each id it looks up `ProfileNameKey` of the formatted nine-digit key. If found, it unescapes the stored value. If not, it formats the fallback, which is now built only when it is needed.

Edge cases need care. A key repeated in the section takes its first line, matching `FindKey`. Lines without `=`, comments and blank-only keys are skipped, as long as `KeyOf` rejects them as I expect. A second block with the same section name lies outside the range `FindSection` returns, so it is ignored by both paths. Latin-1 letters must fold the same way on both sides. An empty value stays an empty string, not missing. A missing file or section gives an empty list.

The test should build a file containing another section, comments, a duplicate key in a different spelling, a quoted value, a line without `=`, a non-ASCII key, a blank key, an empty value and a second block with the same section name. It should check that the section values equal the expected pairs. Each pair should match `ProfileGetString` when looked up by the key and by its name key. `ProfileKeyNames` should return the same names. A missing section and a missing file should both give empty results.